The Tables page's Qt class drives CTables directly to start a read, verify or update and to clear the table. That sequencing can't be unit-tested without the GUI. The sequencing should move into the GUI-free page logic so that a test can check an unconfirmed update is neither saved nor started.

Today CTablesPage::StartRead calls m_pTables->OnVerifyDrive or OnReadDrive and then m_pLogic->OnStarted. ClearTable calls m_pTables->OnClearTable and then m_pLogic->OnTableCleared. StartUpdate goes through ConfirmAndSnapshot, which builds the plan with MakeUpdatePlan on the grid, shows CUpdateConfirmDlg, and calls WriteUpdateSnapshot before OnUpdateDrive. So the ordering rules live in Qt code: confirm first, then the snapshot, then the first key. The logic class already holds m_Tables, so it can own StartRead, ClearTable and StartUpdate itself.

The dialog is the one Qt dependency. I'll pass it in as a std::function that takes the plan and returns whether the user confirmed. StartUpdate returns false when the user refuses or the snapshot fails. The page sets the status tooltip to SnapshotPath only on true. The UpdatePlan include moves to the logic side, and ConfirmAndSnapshot goes away. A test should pin down that a refused plan still saw one change, the logic isn't busy, no keys were sent, and SnapshotPath stays empty.